The million-row page benchmark no longer tells us what we need now that the chart draws straight from the measurement's rows rather than from its own copy of the points. It reports neither how much memory the chart adds beside the loaded rows nor how our whole-curve replot compares with QCustomPlot's own adaptive-sampled graphs on the same data. It also can't tell how much of the interpolation switch is the interpolation itself. The first-replot timings include one-off warm-up work as well. I want these numbers measured in the same run so regressions and the change's benefit are visible.

Today the million-row page benchmark loads the file, refreshes the frame and times a single replot right away. It does the same after narrowing the x axis to a ten-second window. It then times switching interpolation on as one lump: SetInterpolation, RefreshFromMeasurement and a replot. Each timed replot is the first one after a change of data or range. So it carries whatever layout and caching work QCustomPlot does once, and the numbers mix that in with the drawing we actually care about.

The channel curves are now TRowCurve objects that read from the measurement instead of holding a QVector of QCPGraphData, and series() returns TRowCurve*. That is the point of the work, so the benchmark should show it. I'll record how resident memory grows between Load and RefreshFromMeasurement(true), using the residentKiB helper this file probably already has. I'll also add a per-value figure that sums each curve's bytes() and divides by rows times channels. The curve class needs to report bytes(); I still need to check that it does. The same figure taken after interpolation matters because interpolation adds rows and the curves rebuild on refresh.

For the replot speed, an absolute number in milliseconds says little across machines. So I'll build the baseline in the same run. For each channel I'll add a QCPGraph with adaptive sampling, using the curve's pen and points from GetTime and GetValue scaled the way the old code did (seconds, tenths). I'll hide our curves, replot once to warm up, time a second replot, and report both the time and the ratio. Afterwards the graphs are removed and our curves are shown again, so the later measurements see the page as it was. I prefer this to keeping a stored reference figure because it compares like with like on the same hardware and data. Every separately timed replot, including the ten-second window, gets an untimed replot just before it for the same warm-up reason.

The interpolation split needs care, because SetInterpolation changes the rows. Running it on the frame's own measurement first would leave nothing to time for the real switch. So I'll Assign the measurement into a scoped TMessungInfo copy and time SetInterpolation(true) on that alone. Then I'll time the existing full path and report its ratio to the bare interpolation, which is the overhead the frame adds. The copy goes out of scope before the full switch, so its memory doesn't distort anything after it.

Edge cases: the per-value figure divides by rows times channels, which is fine for this fixed large file but would be meaningless for an empty one. The interpolation ratio divides by the bare time, which is far from zero at this size. Removing the temporary graphs uses removeGraph, which is right for QCPGraphs, while our curves are plottables that the frame manages itself. The comment on the day benchmark also needs a correction: "first and last 20,000 rows" sits around row 10,000 and row 864,000, since a day at 100 ms is that many rows. Saying so makes the per-row costs easier to read.

To check the benchmark itself, I want to run it and see that the new counters are present and finite. The chart's added memory should be small next to the rows, with bytes per value well under the size of a QCPGraphData. rows_after should exceed the loaded count when interpolation fills gaps. After the comparison block our curves must be visible again, so the ten-second replot still measures our drawing and not an empty chart.